The timeline part of the main window reaches straight into the span panel and into the form's layout. It includes the span panel's header, calls the panel to select a span, calls the window's layout on a splitter drag, and wires the timeline's handle-moved signal itself. Because of this the window's files cannot be kept in layers where each one only calls the concerns below it. The timeline should tell the parts above it what happened, and those parts should decide what to do. The behaviour the user sees must stay the same.

Right now BuildTimeline connects TTimeline::HandleMoved to a lambda. While the handle moves, the lambda pauses playback through bbPlayClick when FPlayTag is 1, and then calls TimelineSeek. The splitter's OnDrag sets FPlayListWidth and calls LayOut(this) directly. TimelineHandleDropped checks FSpans and calls FSpans->SelectSpan when the dropped handle belongs to a listed span other than the selected one. The file includes UnitMain_Spans.h only for that call. This couples the timeline to the span panel and to the form's layout.

The plan is to give TfrmMain a few signals and let the form wire them when it is built. The splitter drag emits RoomChanged, which the form connects to LayOut(this). ShowSoundTracks gets the same treatment. The drop emits ListedSpanPicked(Span), which the form connects to TSpanPanel::SelectSpan after BuildTimeline. The HandleMoved connection moves unchanged into the form, after the timeline exists, so that this file no longer decides who pauses.

Edge cases: the old code skipped the selection when FSpans was null. Now the emit happens regardless, and nothing reacts if no connection exists, so a missing panel stays harmless. The guard on entry, the span bounds against FTimelineListedSpans, and the selected-span check all stay. The form must make its connections only after tlTimeline and FSpans exist, or signals emitted earlier will be lost. A test should check three things: dropping a handle of an unselected listed span selects that span before the mark moves, dragging the splitter still re-lays out the window, and moving a handle during play pauses and seeks.